The tray icon talks straight to the skinned window. When someone picks a skin or a language from its menu, the choice never passes through the main form, and "Close" quits the application outright. So the form never hears about these choices and cannot act on them. The tray should route skin and language choices through the form, and closing should become a request the program handles. The current tray test builds the tray on a bare skinned window, which no longer fits. That coverage should sit with the fully assembled panel instead.

Right now the shipped-window test file builds a MainWindow on a bare SkinnedWindow and hands that same object to TrayIcon. TrayIcon calls the skinned window's SkinMenuClick and LanguageMenuClick itself, then refreshes the window by hand. Its Close action is wired straight to QApplication::quit. That skips the form completely, so whatever the form does when the skin or language changes never runs. I want TrayIcon to take a TAudioMainForm and read the menus and CloseOffered through form.Window(). Choices go through form.SkinMenuClick and form.LanguageMenuClick. I expect the form to handle the repaint, so Choose no longer calls window_.Refresh(), though I still need to check that the form really repaints. Close will emit a closeRequested signal rather than quitting, so the owner decides how the program ends. I'll also connect activation so a click brings back a hidden window. Single clicks count too, because StatusNotifierItem hosts don't report double clicks.

Once TrayIcon has that signature, the existing TheTrayMenuSwitchesSkinsAndLanguages test can't build it from a SkinnedWindow anymore. Faking a form inside this file would be more work than it's worth. I'll delete the test, its Captions helper and the TrayIcon include from this file. The test moves to a panel-level fixture that builds the real form on in-memory devices, with a private config folder. MainWindow's constructor now takes a demo flag. The remaining calls here in TakesItsSizeAndOutlineFromTheSkin still pass only the window and title, so they probably depend on a default argument, which I should confirm.

The moved test still needs to check the same things as before. The menu holds Language, Skin and Close. English and Studio Dark are checked at the start. Choosing Studio Light renames the skin, moves the check mark, and makes the rendered panel clearly lighter. Choosing the second language switches to German, and it should probably also check the translated captions, as the old test did.